A settings file that an editor saved with a UTF-8 byte-order mark in front is not read properly at startup, so its Source, Interval and Notify are probably lost. An import then rewrites the file without the mark. Startup also reads the file with no size limit, even though rewrites refuse large files. The mark should be tolerated and kept on rewrite. Oversized files should be refused at startup with a clear message. A failed save, such as on a full disk, should leave the file as it was and say why.

Today the size limit lives privately beside SaveFeedSetup. That function checks the file's size, opens it, and reads at most MaxSettingsBytes. Startup does none of that: it builds a QSettings straight from the path, so a byte-order mark in front of "[General]" reaches the INI parser unfiltered. I want one reader that both places use. It returns an outcome (read, missing, too large, unreadable), the text with the mark taken off, and whether the mark was there. It reads one byte past the limit instead of trusting size(), so a file of exactly MaxSettingsBytes passes and anything longer is reported as too large. The caller still checks that the path is a regular file. MaxSettingsBytes moves into the header so the startup message can give the limit in KiB.

QSettings only parses files. So instead of letting it reopen the path, and perhaps read something other than what I checked, I hand it the checked text through a memfd opened as /proc/self/fd/N. If that cannot be made, it falls back to an empty /dev/null settings. On save, the mark is put back in front when the file had one. The comment on SaveFeedSetup should promise that a full disk leaves the file as it was. Tests should cover two cases. First, a file with the mark yields Interval 7 and is rewritten with the mark still first. Second, a filled tmpfs makes the save fail with a reason and leaves the file intact.